The ROM index is bigger and slower than it needs to be. It keeps one table entry for every varied 32-byte window of the ROM, so its memory grows with nearly every position of a large ROM. A search also has to test almost every position of a buffer against it. I want the index to hold far fewer entries and each search to make far fewer lookups. Results must not change: a search still reports the lowest ROM offset holding the same bytes, and the streaming searcher still agrees with it. The benchmark and tests should be able to report both how many windows are varied and how much the index actually stores.

Today each window gets a rolling polynomial hash, a sum over its bytes with the 64-bit FNV prime, put through a mix because its low bits are weak. Every varied window of the ROM becomes one 64-bit entry, grouped into buckets by the top bits of the mixed hash. A filter with one bit per finer slot sits in front, and `lookup` takes the hash and the window. Memory is therefore one word per varied window, and at search time every varied buffer position costs a hash, a filter probe and often a bucket scan. Making entries narrower would not help, because the real cost is the number of entries.

I plan to index anchors instead of windows. A window is cut into 17 overlapping 16-byte pieces, each piece gets a key, and the anchor is the piece with the least key, taking the rightmost when keys are equal. The anchor depends only on the window's bytes. So a buffer window and an equal ROM window have the same anchor at the same shift into the window. Neighbouring windows mostly share an anchor, so the index needs an entry only when the anchor changes, about one position in nine. For the same reason, a buffer needs a lookup only when its anchor's key changes. Sampling fixed ROM offsets would not work here, because a file's windows do not line up with the ROM's offsets.

With fewer entries, I am replacing the filter with one that sets two bits in a word: the word comes from the key's top bits and the bits from its low bits, so one probe stays in cache. `filter_shift_` should start at 64, which probably keeps an empty index from selecting a word. Checking equal bytes now means taking an anchor's ROM offset minus the shift. That can fall before the ROM's start or run past its end, and those candidates must be skipped. Entries stay in ascending ROM order within a bucket, so the first equal window found is the lowest offset. Dull pieces, those repeating every 4 bytes or fewer, get a reserved key that real keys are clamped below. Such anchors are never looked up, so padding costs nothing.

Because entries no longer match windows one to one, `windows()` has to count varied windows on its own, and a second count reports the anchors held. Returning a range of candidates as a pair needs `<utility>`. Tests should pin `find` to a brute-force lowest offset, including matches at the ROM's very start and end. They should also cover files full of padding, check that the anchor count falls well below the window count, and check that the streaming searcher still agrees with `find`.